When the serial adapter is unplugged during a job, or a pseudo-terminal's other side hangs up, the port keeps reporting generic read and write failures. The protocol then reads the dead line as the register's own answer, and the job ends with the register blamed and the error text going to the register. The user gets no hint that the PC's port simply disappeared. The port's loss should be reported once, naming the port the way the user gave it, and later operations on the dead port should fail quietly. That way the final error points at the port, not the cash register.

TComPort currently treats every device failure alike. In Fetch, a failed WaitForReadyRead writes "Blad odczytu z portu." plus ErrorText and clears the error. A negative Read does the same. Put, Purge, ApplyControlLine and ReadModemLine each print their own generic message and clear the error too. When the device is removed, every later call fails again and prints again. Nothing tells the module context that the port itself is gone, so the protocol sees ReadFailed or a silent line and carries on as if the register had stopped answering.

The cause is that TSerialDevice's TError has no category for "the device went away". I am adding Gone to that enum, and the Qt and Windows backends map their removal and hang-up codes to it. In TComPort I want one place that decides whether the port is lost: DeviceGone. It returns false unless the device error is Gone or the port is already marked Lost. The first time it fires, it sets d->Lost and calls Context.PortLost with a Polish message, "Port … zniknął (urządzenie odłączone?)", converted with Utf8ToCp852. In every case it clears the device error and returns true. Callers check it before their usual generic message, so the loss is named once and replaces the generic text rather than adding to it. Routing this through the context instead of WriteLine also lets the context, not the port, decide what the module's final error becomes. The test expects code 0x1000 with AskStatus false even after a later SetError(0x2000), so PortLost probably has to pin that. I still need to check the context side.

The message needs a name the user recognises. So I am keeping a Label in TImpl, built at OpenPort from PortName (or "COM" plus the number when PortName is empty) and the resolved path. On Linux, when the name differs from the path, the path goes in parentheses. On Windows only the name is used. That gives "ttyUSB0 (/dev/ttyUSB0)" on Linux and plain "ttyUSB0" on Windows, which is what the module test expects.

Once Lost is set, Fetch, Put, Purge, ApplyControlLine and ReadModemLine return early as quiet no-ops, with ReadFailed, false or nothing. ClosePort resets Lost so a reopen starts clean. One subtlety is in Fetch's interval loop. After some bytes have arrived, a failed wait breaks out and hands those bytes over, and today it clears the error. If it cleared a Gone error there, the next refill would never learn the device left. So I only clear non-Gone errors there, and the next refill's DeviceGone reports it. Another subtlety is in the negative-Read path: FCount must be zeroed before the DeviceGone check, because that path now returns early.

I considered setting the loss only in the read path, but writes and modem-line queries hit the same dead handle, and their generic messages would still leak through. Checking Gone in every error branch keeps the behaviour uniform. Holding the Lost flag on the port, rather than relying on the device error staying set, means the quiet state survives the ClearError calls.

Tests should pin two things. Over a pty whose master closes, ReadByte returns ReadFailed, and after a write another read is also ReadFailed. The display should hold exactly the port-gone line with the slave path, followed by the 1000 port error, with code 0x1000 and no status query. A fake device that answers ACK and then reports Gone when empty should show the whole module job ending with the named port, not a register error.